Two defects show in the generated UI images. On the splash picture, "Loading..." sits at a fixed left offset under the title, so it is not centred in the window the way it should be. The app icon's green disc is drawn with smoothed edges over its magenta background. Magenta is the icon's transparent colour, so those blended edge pixels come out as a purple fringe wherever the icon appears: in the tray, in the window manager's icons, and in the problems list. The word should stand centred in the splash, and no drawn icon should carry any magenta-tinted pixel.

The splash look in Draw places "Loading..." with Text at x 130, near h - 24. That left edge matches the title beside the "M", but it says nothing about centring. Centring needs the rendered width, and I also want the ink centred, not the advance. So I am adding a small CentredText helper. It selects the same font face and size Text would use, asks cairo_text_extents for the ink box, and starts the text at cx minus x_bearing minus half the width. Including x_bearing matters: without it the centre drifts by the glyph's side bearing. The helper has to set the font before measuring, because the extents depend on the face and size. A test on the splash can scan the bottom band for light pixels and check that their span's midpoint sits within a couple of pixels of half the window width.

The app-icon look fills the whole image with kMagenta and then fills a kGreenLight arc under the default antialiasing. Each edge pixel becomes a blend of green and magenta. Whatever treats magenta as transparent only removes exact magenta, so the blends survive as a purple ring. I considered adding an alpha channel, but the transparency here is a colour key: a pixel is either keyed out or it is not. The simplest correct fix is to draw the outer disc with CAIRO_ANTIALIAS_NONE and then restore CAIRO_ANTIALIAS_GRAY. The navy inner disc sits entirely on green, so its smoothed edge blends green and navy and never touches magenta. Restoring GRAY probably matches the default these drawings expect, but that is worth a check. I'll leave a comment explaining why antialiasing is off, so nobody turns it back on.

Scaling can also reintroduce blends when the icon is stretched. Tests should therefore draw icon 100 and icon 414 through DrawIconEx at the sizes the tray, window manager and list use, on white. They should count pixels where red and blue both exceed green by more than 40 and expect zero. The desktop tray test can apply the same check to its captured pixels.